The lock-folder override is named and documented as a test-only seam, yet start-up process settings call it in production to pick where lock files go. It needs a name and comment that describe it as a supported override that both start-up settings and tests can use.

Today GetLockFolder consults a global override set by SetLockFolderForTesting, and the header calls it a test seam. But CProcessSettings::SetLockFolder forwards to it, so real start-up code depends on something labelled as testing-only. That mislabel invites someone to strip or ignore it and hides a legitimate configuration path. The behaviour itself is fine: the function just stores the path, and an empty path means the real folder. So I only rename it to OverrideLockFolder and reword the comment to say start-up settings set it. I don't add a second production-only entry point, which would duplicate the same global write.

Every caller has to move to the new name. That covers the process-settings forwarder, the FlockSemaphore slot-file test that points the override at a temp locks folder and then restores TempDir::Root() / "locks", and the librarian product test that aims it at a plain file to make the mutex fail. Other callers probably exist, so I'll search for the old name. No new test is needed. The existing tests still cover the override and its restoration.